Two problems with file handling. Hashing a path that turns out to be a named pipe still opens it, and that open lets the pipe's writer push data that no one will ever read before the real reader opens it. The pipe's bytes should be left to the reader alone. Saving a run record can also leave the record naming an outline it does not match when only part of the save succeeds.

Right now hashFile opens the path with openToRead(path, false) before it knows what kind of file it is. It only learns the file's status afterwards, from the descriptor. For a named pipe, that open already counts as a reader, so the writer gets going and its output goes nowhere. My fix is to call statusOf(path, status) first. If the path exists and is not regular, I mark file.regular false and return without opening anything. I keep the non-waiting open and the fd-based status check for two cases. One is a path whose stat fails, which still goes on to the open so the error message can be reported. The other is a pipe that replaces the file between the stat and the open. Of the two checks the code makes, I put checking by path before opening ahead of checking the descriptor afterwards, because checking afterwards is too late. A test should make a FIFO, hash it, and check that it comes back as not regular with no problem set, and that no reader appeared on the pipe.

In writeRunRecord the outline is written first and the record second. If the record write then fails, the last good record is left sitting next to a newer outline it does not name. I am swapping the order. The record goes first and the outline goes only once the record is in place. If the record fails, the old record and old outline stay together. If the outline fails afterwards, the record's digest shows the mismatch, and the next run on the same model writes the outline again. The filesWritten restore stays as it is. A test should force each write to fail in turn and check which files are left.